The test helpers that build synthetic SDL key and controller-button events set the event type twice, once on the event itself and again on the nested key or button struct. The duplication is redundant noise. The helpers should set the type in one place while producing the same events.

In `keyEvent` and `buttonEvent` I zero-initialise an `SDL_Event`, assign `event.type`, and then also assign `event.key.type` or `event.cbutton.type`. In SDL2, `SDL_Event` is a union. The `type` field of each member struct sits at the same offset as the top-level `type`, so the second assignment writes the same value to the same storage. It adds nothing and makes readers wonder whether the two could ever differ. I drop the nested assignment and keep `event.type = type`, since that is the field SDL's own documentation tells callers to switch on. Keeping only the inner writes would also work, but it reads as though `event.type` depended on which struct was touched.

The rest stays as it is: state, repeat, keysym and button fields are still filled in per member. Nothing outside these helpers should change. Existing tests that feed these events to the input code should pass unchanged, and they already pin down that key-down/up and controller button events are classified by type and carry the right state.